The "NoMetall" (dielectric) page of the electron thermal parameters dialog is refused with "this electron model is not available yet". Dielectric targets such as LiF cannot be simulated with two-temperature electrons. The wanted outcome is that the page can be chosen, accepted and run like the metal pages, including the LiF preset and a Z-dependent coupling law. The main window's band-gap energy per conduction electron (the DeltaZ column and the energy integrals) should come from the simulation's shared state, not be kept on the form.

Today the simulation context holds the metal-oriented electron slots: ElEe, ElPe, ElCe, ElDPeDTe, ElAlpha and ElKappa, plus the constants of the Constant and free-electron metal pages. Apart from the NoMetal flag and ElZ, nothing in it describes a dielectric. One dielectric quantity, ZEnergy, sits on TMainForm with a comment saying it stays there "until the context carries it". TNoMet::EnergyPass is still a not-built stub. So the dialog page, the installer and the dielectric step have no shared place to read their parameters from.

I will give the context what the dielectric step needs. The electron slots get a Te-from-Ee function, the inverse of ElEe at the Z held in ElZ, because each cell has its own conduction-electron count. The NoMetall page's constants go alongside the metal ones: electrons created per absorbed kJ/g, the gap as a temperature, ZEnergy, two impact-ionisation and two recombination channels, the alpha/rho0 of the Z coupling, and an optional tensile limit that is linear in Ti. A TConvRecord for Z gives the Z iteration its own convergence memory. I am keeping these as plain context fields, like ElAlphaRho and ElMetal, and not as a separate object. The main form then reads ctx.ZEnergy, and its own field goes away.

Elsewhere, the dialog must stop refusing the page, install the page on accept, and clear NoMetal for every other page. The builder must reject a dielectric with a second material or on a fixed mesh. Tests should check that selecting NoMetall gives no message and keeps the page. They should also check that re-evaluating a built dielectric sets Ee and Pe from each cell's own Z, leaves cells with Z of zero at zero, and restores ElZ to 0 afterwards.